The simulated desktop host cannot back the application's interface objects. The platform Host is getting a reference to an interface-objects facility, so the simulated host must own one and pass it in. Tests should then see panels ordered front and out, and accessibility notifications about views, as recorded events.

The simulated host class owns the shared Desktop plus its sim facilities: screens, bundle, an identifier source and so on. It builds a platform::Host from them, and host_ is the last member. Host now gains an InterfaceObjects& member after identifiers, so this class needs a concrete sim implementation to bind to. I'm adding a SimInterfaceObjects member from DesktopInterface.h. I declare it before host_ so it is constructed before host_ takes its reference, which matters because members are initialised in declaration order. The constructor, which I'm not touching here, probably needs the new object passed in as the last Host aggregate field, after identifiers, and may need to give it the desktop. I'm also adding an interfaceObjects() accessor, like desktop(), so tests can reach the sim object directly.

The test harness that wraps Host already passes h.interfaceObjects, which relies on Host's new interfaceObjects member. Tests should check that ordering a panel front or out, or posting an interface notification, records panelOrderedFront, panelOrderedOut or interfaceNotificationPosted through Desktop::recordInterfaceEvent. They should also check that eventKindCount of 32 covers every name.